In the data grid, a click or an arrow key can be refused because a before-post handler abandons the save (for example, the user answers "No" to "save changes?"). When that happens, the row highlight still moves to the target row, while the query and the current cell stay on the edited record. "Выбрать" then copies the highlighted row, which is the wrong record. After a refused move, the highlight should stay on the record the query is on.

Right now DBGrid keeps its current index in step with the query through followQuery and currentChanged. When the move is refused, the current cell ends up back on the edited record. The selection is different: QTableView's mouse and key handling selects the target row around its attempt to change the current index. That selection is never undone, so the highlight points at a row the grid never reached. I don't want to pull apart Qt's selection logic or fight the refusal inside currentChanged. The simpler fix is to let the base press handlers run and then make the current row the selected one. I'll override mousePressEvent and keyPressEvent to call a small helper. The helper clears and reselects the current row, but only when that row isn't already selected, so normal moves are left alone. It also skips an invalid current index.

The header comment should say that the highlight stays with the record too. Tests should cover a click above and a click below, plus Up and Down. Each should check that the handler runs once, the record number and current row are unchanged, and exactly one row is selected. They should also check that the next allowed move goes where it was asked. A form-level test should confirm that "Выбрать" copies the highlighted record.